The Linux and WebAssembly platform backends each carry their own copy of the same POSIX-based routines: the errno-to-ErrorKind table, the file-existence check, full-path building, truncation of an open file, and the case-folded environment lookup. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single definition of these routines that both backends share, so the two behave the same, while each backend keeps only the calls that really differ.

Right now this WebAssembly backend defines errorKind, fileExists, fullPath, truncateFile and findEnvironment itself. It also defines foldCase, which only findEnvironment uses, and declares environ at file scope for the same reason. The Linux backend holds the same functions line for line: the same switch from ENOENT, EACCES, ENOSPC and the rest onto ErrorKind values, the same stat-based existence test, and the same getcwd join. The duplication has no cause beyond history. Both targets reach these calls through the POSIX interface they share, so nothing forces two copies.

The plan is to move these five functions into one translation unit built for both Linux and WebAssembly, and to delete them here and in the Linux file. Putting them in the header as inline functions would also work, but it would drag sys/stat.h, unistd.h and the environ declaration into every includer of platform.hpp. A separate source file keeps the header clean. Moving them to one backend and having the other include it would blur which file owns what. The shared file needs its own fd helper in an anonymous namespace, because the one here stays private to this file. fd is still used by closeFile, writeBytes and the others, so it stays. isStandard also stays.

Some code stays per backend on purpose. The terminal and file-kind queries are supplied by the host and stay. fileIsReadOnly stays too, because it differs between the two backends. Here it stats the name and then asks access for W_OK. On Linux it asks access first and then checks errno for ENOENT or ENOTDIR. The rest stays as well: the constants such as FULL_PATH_LIMIT, the standard handles, queryFileIdentity, closeFile, and the no-op setFloatingPointEnvironment.

The behaviour that has to carry over exactly includes these edge cases. fullPath copies an absolute name only if its length is strictly below capacity. It returns ENAMETOOLONG when getcwd fails with ERANGE. It adds a '/' only when the directory is empty or does not already end in one. truncateFile seeks to the offset before calling ftruncate, so the file position ends up at the new end. findEnvironment tolerates a null environ, skips entries that lack '=', and matches only when the whole name has been consumed right at the '='. Folding only ASCII a–z is deliberate, since Linux defines no case rule for environment names.

Other work follows from the move. The build for both targets has to compile the new file. That needs a look at the build scripts, and any other backend that already has its own definitions must not pick the file up, or the linker will see duplicates. For the same reason, leaving a copy in either backend would break the link, so both removals must land together. I will also check whether this file still needs headers such as cstring or sys/stat.h once the moved code is gone. stat is still used by fileIsReadOnly, so sys/stat.h probably stays.

Tests should pin down the shared behaviour on both targets. errorKind should map a representative errno from each group, and an unlisted value should map to other. fullPath should be exercised with an absolute name, a relative name, and a name one short of capacity versus exactly at capacity. findEnvironment should match regardless of case and should reject a prefix of a longer variable name. truncateFile should leave both the file size and the position at the offset. Running the same tests on Linux and WebAssembly also shows that the two backends now agree.